Two places in the platform shell code open a Linux process descriptor through the same raw syscall. Each carries its own copy of the workaround comment about Debian 12's pidfd_open header. The aim is one shared way to open a descriptor for a pid, so the quirk is handled and explained in a single spot and cannot drift.

Right now StartedProgram::watch and the ProcessEndWatch constructor each call ::syscall(SYS_pidfd_open, pid_t(pid), 0u), cast the result to int and store it. Each repeats the note that the call is made directly because Debian 12's <sys/pidfd.h> declares pidfd_open without C linkage for C++. Both files include <sys/syscall.h> only for this. I'll move the call into a small shared helper header and have both sites call it. Then the syscall include and the Debian comment live in one place. In watch I keep a short comment on why a descriptor is used.

Callers read errno right after the call: watch sets m_ended when the result is negative and errno is ESRCH. The helper must return the raw result and keep errno intact, doing no cleanup that could overwrite it. ProcessEndWatch still checks the pid range before calling. A test should cover two cases: an already-ended pid still ends in the ended state, and a live child gives a usable descriptor in both classes.